The count and totals commands are wired up inside the summary dialogs' source file through file-level self-registering objects, as are find, filter, sort, multi-sort, unify and item properties in their dialog files. Dialog files should contain only dialog classes, and the command handlers should live together elsewhere. Every one of these commands must keep behaving exactly as it does now, including cancellation and focus handling.

Today this file defines CCountResultDialog and CTotalsDialog. It also has an anonymous namespace holding SummaryItem and two CRegisterCommand objects, kRegisterCount and kRegisterTotals. SummaryItem returns the document's current item unless the list is active. When the list is active it asks through CItemChoiceDialog and returns -2 on cancel. Each handler returns true on cancel, and otherwise runs CountCommand or TotalsCommand and shows the result dialog only when the optional has a value. Because registration happens through static objects, a command exists only if this translation unit is linked in and initialised. Whether a command is wired up therefore depends on which dialog file happens to hold it. That is fragile, and it also pulls frame_command_table and command_handlers into UI dialog code. The sibling dialog files follow the same pattern, so I'm removing it from all of them at once rather than one by one.

Here I drop both registrations, SummaryItem, and the two command-table includes. The remaining includes stay for now, though some of them may become unused. The handlers still need a new home, and it must keep every detail. For count and totals that means the -1 and -2 item convention and the silent return on cancel. For sort, multi-sort and find it means refocusing the item list. For unify and item properties it means the activateWindow calls. Tests should check that cmd::kCount and cmd::kTotals still dispatch, that cancelling the item choice shows no result dialog, and that the other commands still resolve.